The Picker exposes a dir1Path Qt property with a dir1PathChanged signal, but nothing needs to observe it. The change notification is just extra surface. The folder list's path should stay a plain getter and setter, and the folder-list test should stop relying on the signal.

Right now Picker declares a Q_PROPERTY dir1Path with WRITE setDir1Path and NOTIFY dir1PathChanged. setDir1Path emits dir1PathChanged right after fillFolderList and before Dir1_Change. The only listener I know of is the PickerTest case FolderListShowsAncestorsThenSubfoldersAndEntersOnActivation. It records every emitted path and expects exactly the sub folder followed by pics. I'll drop the property, the signal declaration and the emit. dir1Path() and setDir1Path() stay as ordinary members. I'll move the property's comment onto the getter and extend the setter's comment: it runs Dir1_Change, and it ignores both a non-openable path and the folder already shown. Other code may still connect to dir1PathChanged, and that needs a grep.

In the test, I'll remove the QStringList recorder, the connect and the final comparison. The direct checks remain. Activating "sub" makes dir1Path end in /sub and lists only inner.bmp. Activating the ancestor row brings file1Path back to picsFolder. Those assertions already cover the navigation that the signal log used to confirm.